The README's section "## The module's settings" gives an example settings file, comments and all, that users copy as it stands. Nothing checks that this example still loads cleanly. If the text or the settings reader drifts, a user who copies it could get a box at start, or values that still carry their trailing comments, and would blame their own setup. I want the documented example proven to be read as written: no box at start, and each value arriving at the module's database without its comment. The README should not be able to mislead users without a test failing.

The Lifecycle tests already write a settings file into erp.dir, call load() under a ModalWatcher, and read the connection parameters back through moduleDatabase()->param(). The test just before this one shows that unknown service settings are named at start, so a stray or misspelt key in the README, or a comment the reader does not strip, would turn into a box or a wrong value. None of these tests uses the README's own text, though. They all build their settings inline, so the documentation can drift from the reader without anything failing.

I want to read the example from the README itself rather than copy it into the test, since a copy would drift just as easily. The build has to hand the test the README's location as KELBO_README_PATH, and that needs a look in the test target's definitions. The extraction finds the "## The module's settings" heading and takes the lines indented four spaces, without the indent. Blank lines inside the block stay. It stops at the next "## " heading or, once the block has begun, at the first non-blank line that is not indented. Blank lines before the block are dropped because the block is still empty at that point. If the section is renamed or the block disappears, the extraction comes back empty or partial. So I assert first that it contains both "[Database]" and "[Services]", and print it, so that case fails with a clear message rather than a confusing one later.

The file is written as ven107.ini with owner-only permissions, because the settings are probably refused when others may read them. The test then expects no modal at all, showing the first one's text if there is one. It also expects SERVER NAME "/srv/kelbo/erp", USER NAME "KELBO", PASSWORD "..." and STATEMENT TIMEOUT "300", and it ends with LibExit. The README has to hold exactly these values. Whether the reader already strips inline comments still needs checking. If it does not, the reader has to change too.